The executable root scan tests cost more to read than they should. A fixture class builds a directory tree with more entries than the checks need. The collection behaviour and the refusal cases sit in two separate tests, yet both use the same tree. Each file also gets a shell-script header that nothing looks at. I want the same coverage in a form a reader can follow from top to bottom in one place: the tree is built where it is used, it has only entries that matter, and the scan's behaviour and limits are checked together.

Today `ExecutableRootScanTest` is a `::testing::Test` subclass. Its constructor canonicalises the temporary directory into `root` and creates `sub/deeper`. It then walks a `std::map<std::string, mode_t>` of five files: tool 0755, data.txt 0644, sub/notes 0600, sub/deeper/run.sh 0700, and `sub/bad\xff` 0755. It writes each file with "#!/bin/sh\n" plus its name and chmods it. Last, it adds three symlinks: link-to-tool, dangling and dirlink. Two `TEST_F`s use the fixture. One checks what `ExecutableRootScan::scanning` collects and how roots are normalised. The other runs a table of `Case`s with `cli::ExecutableRootScanLimits` to check refusals.

The fixture only serves these two tests, and they build on the same tree. So the class adds indirection and no sharing. I plan to fold both into one plain `TEST`, named `CollectsExecutablesAndLinksWithoutFollowingLinksWithinItsLimits`. The tree gets built at its top. The refusal table then follows the collection checks in the same body and reuses the local `root`. Keeping two tests and moving the setup into a helper function was an option. But that keeps the split without any gain, because the refusal cases need the same tree anyway.

The tree can also shrink. sub/notes at 0600 is a second non-executable file. data.txt at 0644 already covers that, so it probably adds nothing to what the scan is expected to skip. I still need to check that the baseline expectation and any omission or count checks in the refusal cases do not rely on it. Limit cases that count entries or files are the ones most likely to shift. The shebang header can also go. The scan looks at modes and file versions, not at contents, so writing the name as the content is enough. The name still gives each file a size, which `versionOf` captures, though data.txt and `sub/bad\xff` are both eight bytes long and so share one. Without the map, a braced list of `std::pair` with plain int modes works if I cast to `mode_t` at the `chmod` call. I keep the non-UTF-8 name and all three symlinks, because they exercise behaviour: no following of links, dangling targets, and directory links that collapse into `sub` when roots are normalised. The layout comment moves above the test and drops the notes line.

Without the fixture, `namespace fs` is no longer needed, so I spell out `std::filesystem`. `versionOf` stays a free helper above the test. The `<map>` include may become unused and is worth checking.

The merged test still has to pin the same things. The scan's roots must equal the canonical root. The baseline must list the executables and links with their versions, without descending through dirlink. Redundant spellings like `sub/deeper/..`, `dirlink` and `./sub/` must collapse to one `root + "/sub"`. Every refusal case must still name the limit it exceeds.